The replay code, which lists kept replays, starts one and tidies up after it, has to include the full battle screen header. The only reason is to open and close that screen by its class. The title, hub and link window do the same with the screens they open, so every screen header pulls in many others. Changing one screen rebuilds the rest, and the screens are tightly bound to each other. Replay handling should be able to open and close the battle screen without knowing the screen's class, and everything else should behave as it does today.

Today the replay code includes screens/BattleScreen.h only to use Form1. watchReplay calls ctx.forms.show<Form1>() after it stores the run in ctx.replay. finishReplay does a find<Form1>() and closes the battle form if one exists. Nothing else here uses the battle class. The screens are being taught to address each other by name. Form1's kName is becoming screen::Battle, and the title, hub and link window are switching to calls like show(screen::Settings) and close(screen::Shop). The replay code should use the same names.

I'll include screens/ScreenNames.h in place of the battle header. watchReplay will call ctx.forms.show(screen::Battle), and finishReplay will call ctx.forms.close(screen::Battle). The old finishReplay only closed the form when find returned one, so the name-based close must do nothing when no battle screen is open. That matters because finishReplay can run when the engine has already torn the screen down. The existing guard on ctx.replay->finishing still stops it running twice. I also need the name lookup to build the screen when none exists, the same way show<Form1>() did. That is in the form registry, which I still need to check.

Dropping the battle header probably loses some declarations this file got through it, since that header pulled in a lot. The likely gap is the roster helpers used for fighter names, such as fighterForDisplay and Side, so I'll include game/Roster.h directly. The formatting of kindText and the replay list entries shifts only by re-wrapping, and the output strings stay the same.

A test should check three things. Watching a valid replay opens the battle screen and closes the form it came from. Finishing a replay closes the battle screen and then restores the earlier state, either at once or posted after the engine. Finishing when no battle screen is open does not fail and does not open one by mistake.